Exporting a tournament and reading a tournament file both work only on the single open tournament and its player table, the global state. A caller cannot export from a given tournament and player table, or read a .nrv file into one it chooses. That ties these operations to global state, which makes them harder to test and to reuse. Both operations should take the tournament and player table they work on from the caller. Their behaviour must stay the same: the same checks, messages and written bytes, and a failed read must leave the target untouched.

Today `TournamentExport::Export(in)` reads `theTournament` and `thePlayers` directly. `Checked` uses `theTournament.pluginName` to turn the system text into a code before it checks the planned rounds. `Settings` gets `theTournament`. `SelectPlayers` walks `thePlayers` up to `theTournament.numplayers`. `TournamentExportFile::Text` is fed `thePlayers`. `ReadTournamentFile(path)` likewise copies `theTournament` and slot 0 of `thePlayers` into fresh objects, parses into those, and assigns them back to the globals only when the whole file is good. Both functions are reachable only through the globals, so each caller, the command-line export among them, has to go through shared state.

I want both functions to take their state as parameters. `Export` gains a `const Tournament&` for the open tournament, since it only reads from it, and a `const PlayerTable&` for the players. `ReadTournamentFile` gains a `Tournament&` and a `PlayerTable&` that it fills. I could instead keep the old signatures as wrappers that forward the globals. That would leave two ways in and keep the hidden dependency alive, so I would rather change the signatures and update every caller to pass `theTournament, thePlayers` explicitly. The real change is small. `Checked` takes the plugin name as a string instead of reaching for the global, which keeps it narrow: it needs nothing else from the tournament. In the reader, the copies are seeded from `t` and `table[0]` and moved into them at the end.

The edge case that matters most is the reader's all-or-nothing guarantee. Parsing still goes into separate heap copies, and the caller's `t` and `table` are assigned only after every check passes. A refused or malformed file must leave the passed-in objects exactly as they were. Slot 0 of the player table still comes from the target table, just as it did from the global before. On the export side, the checks run in the same order with the same refusal messages ("Wrong number of rounds", "Error while writing .nrv file") and the same "Exported %d players" note. Passing the open tournament by const reference also makes it clear that exporting never mutates it.

There are several callers to update. The command-line `ExportTournament` calls `Export` after `PlayerExports::PrepareTournamentExport()`. The read benchmark calls `ReadTournamentFile`. Tests in several suites call both: tournament file, player exports, and tournament export. In the tournament file test I will also include `core/memostore.h`. Other call sites, for example UI code that opens a file, probably exist and still need a look. The compiler will flag each one, since the old one-argument forms go away.

For tests, the existing export suite already pins the behaviour I must keep. It covers golden files for each rating kind, refused exports that leave the folder empty, an existing file that is kept, simulated write failure, and a round robin with more players than tables that reopens with registration open. Those should pass unchanged apart from the new arguments. The reader tests check round-tripping, derived ratings and bonus, name cutting and availability text, and they should likewise be unchanged.

Everything still passes the globals for now, so there should be no observable difference. A later step could read into a local `Tournament` and `PlayerTable` to show the globals stay untouched. I am not adding that here, and the benchmark keeps measuring the same read.